The packed byte form of a drawing can only be written into, and read back from, a slot of a drawing library. Code that wants to keep a drawing in its own buffer has to copy the format by hand or build a library just to hold one slot. Examples are a buffer held outside the arena, or bytes from somewhere else. That code also loses the count and size checks that reject malformed data. I want packing to any caller-supplied buffer and checked unpacking from any buffer of known size, with a clear success or failure result. Library store and fetch must behave exactly as they do now.

Right now `StoreDrawing` does the arena bookkeeping for the slot and then writes the bytes itself into `lib.slots[slot].data`. It writes the vertex count, the vertices, the shape count and the shape records, and then records the size. `FetchDrawing` does the range checks, clears `d`'s counts and rejects a slot past `slot_count`, a null `data` or a size under 4. It then checks the stored vertex count against `d.vertex_capacity` and `PackedSizeOf(vertex_count, 0)` against the size before it reads the shape count. It also requires `PackedSizeOf(vertex_count, shape_count)` to equal the size exactly. Only then does it copy. All of this is tied to `LibrarySlot`, so nobody else can reuse it.

I will pull the byte writing out into a function that takes the drawing and a destination pointer and returns `PackedSize(d)`. That way the caller knows how many bytes it used. The caller must supply that many bytes, because the function does no bounds checking of its own. The reading side becomes a function over a raw pointer and a size. It clears `d`'s counts first, applies the same ordered checks (null pointer, size under 4, vertex fit, shape fit with exact size) and returns false on any failure, so `d` is left empty. The ordering matters. The partial-size check must come before the shape count is read, or a short buffer would be read past its end.

`StoreDrawing` then calls the packer after its arena work. `FetchDrawing` keeps its slot range check, its clearing and its `slot_count` test, and hands `entry.data` and `entry.size` to the unpacker. It can ignore the result, because a failed unpack already leaves the drawing empty, which matches the old "fetched as empty" behaviour. A slot index outside `kSlotCount` still returns without touching `d`, as before. I considered having callers go through a throwaway library, or use `MakeDrawingView`, but a view takes no size and so cannot do these checks. Both new functions need declarations in the header, with comments that state the buffer size contract and the failure result.

Tests should cover several things. A pack/unpack round trip should preserve every vertex and shape record, and the returned size should equal `PackedSize`. A drawing with zero vertices or zero shapes should round trip. Unpacking should fail and leave the drawing empty for a null pointer, a size under 4, too many vertices or shapes for the target's capacities, a size smaller than the vertex block, and a size that disagrees with the counts in either direction. Library store and fetch results should stay the same as today.